This test file defines its own Row and Column helpers, which read the display texts of a standard item model. Other tests, probably the new report tests, need the same reading. Those helpers should live in one shared place so that no test file carries its own copy.

The test file has two local helpers. Row collects the display text of every column in a given row of a QStandardItemModel, and Column collects every row's text in a given column, using index(...).data().toString(). The report work brings in more tests that inspect models. If those tests copy these helpers, the copies can drift apart. I'll move Row and Column into a common test header, tests/common/ModelTexts.h, under a ModelTexts namespace. The header is probably inline-only, like the other test support headers. In this file I'll add using declarations for ModelTexts::Row and ModelTexts::Column, so the existing call sites stay unchanged.

Headers stays local because nothing else needs it yet. The shared versions have to keep the same signatures and the same toString behaviour, including empty strings for empty cells. Then this file's existing tests keep passing unchanged, and that pins down that the behaviour is identical. The new header also has to be reachable through the test include path. That still needs a check in the build setup.